The check that stops one batch run from writing over its own files only looks at the output and the status file. The notes index file and its text companion written beside the output, and any other files an export function writes next to it, are never compared with the input, the query, the other files the run reads, or each other. A run can then silently overwrite its own input or query through one of those files. Every file a run writes should be checked against every file it names, giving the same 713, 727 and 728 codes, with 713 still taking precedence over 727, and 727 over 728.

Today check_run_files takes the query, input, output and status paths plus a span of extra reads. It compares the output with the input and the reads (713), then, if there is a status path, compares the status file with the query, input, output, the notes path from notes_path_for and its notes_text_path, and the reads (727), and last compares the output with the query (728). The notes files are checked only against the status file. Nothing is said about files a function writes beside its output, because the signature has nowhere to carry them. So a notes file or a side output that lands on the input or the query goes through unchecked.

Adding one more parameter and one more loop would repeat the existing pattern of hand-written pairings, which is how these gaps opened. Instead, I give every path a role: query, read, written, or status. Then I compare each written or status file against every other file of the run, including other written files, so a companion that equals the output or a notes file is caught too. A small clash_code maps a pair to a code: any pairing with the status file gives 727, a written file on the query gives 728, and anything else gives 713. Because several clashes can exist at once, first_of keeps the one that comes first in the order 713, 727, 728. That order matches the order in which the current code returns.

The arguments move into a run_files struct, with named fields for query, input, reads, output, companions and status, and the header comment is rewritten to describe it. Empty paths are skipped, as an empty status path already is. The notes paths are derived only when there is an output, which differs from today's notes_path_for call, made whenever there is a status path. In zenrun, check_files has to build the struct and pass row->companions where a row has them. It also has to run the second check when a row has either inputs or companions. The std::span include gives way to std::vector. Other callers, such as the XML query steps, probably need the same update and still need a look. Two reads naming the same file stay allowed, since a read is never the writer in any pair.

Tests should cover these cases: a companion equal to the input gives 713, a companion equal to the query gives 728, and a companion or notes file equal to the status file gives 727. Two identical companions should give 713. A run with both a 713 and a 727 clash should report 713. An empty status or output path should not raise anything.